StoreValue should treat a QVariant holding nullptr as nil, both when comparing it and when converting it for SQL. It should also order 64-bit integers exactly, including negative values beyond a double's 53 bits. Today either case can give a wrong equality or order, which does not match how SQLite orders the same stored values.

The ordersLikeSqlite test already checks dates against their SQL form and booleans becoming qint64(1). It says nothing about null pointers or about integers too large for a double. A QVariant built from nullptr is a valid variant of its own type, not an empty one. Unless it is mapped to nil, it probably does not compare equal to QVariant() and is probably handed to SQL as something other than NULL. For integers, I suspect some path of StoreValue::compare, at least for negative values, goes through toDouble. That merges -(2^60) and -(2^60)-1 into one double, so they compare as equal.

I plan to recognise nullptr wherever nil is detected, so that equals and toSql both see it as nil, and toSql returns an invalid QVariant for it. For ordering, when both sides are integral I compare them as qint64 and fall back to double only when a real number is involved. Each comparison has to check the sign rather than assume the value is positive. The tests should pin down three things: nullptr equals QVariant(), toSql(nullptr) is not valid, and a large negative value compares greater than that value minus one.